The JPEG decoder source, like the BMP, TGA and ICO decoders beside it, does not match the formatting the project now applies. Long signatures and expressions run past the line width or are wrapped by hand in different ways. Trailing comments use irregular spacing. Short `switch` cases are spread over several lines. Please bring this file into line with the formatter's output, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits rather than whitespace noise.

The decoding logic in this file is already correct. Only its layout differs from what the formatter produces. The `readHeader` signature is wrapped by hand even though it fits on one line. The `memoryLimit` ternary in `DecodeJpegData` runs past the width, so the formatter breaks it before the colon and aligns the colon under the `?`. The `JCS_CMYK` and `default` cases in the colour-space switch are single-statement cases with a `break`, so each can go on one line. The trailing comments on the `RowTarget` fields are aligned one column further out than the formatter wants, with three spaces before the first `//` where it puts two.

I am running the formatter over the file rather than hand-editing the spots I notice. That way the result matches the other decoders that get the same pass, and a repeat run produces no further changes. I am touching nothing semantic. The `setjmp` guard, the colour-space mapping to `Output`, the `two_pass_quantize` setting, and the clamp of the limit to `LONG_MAX` all stay exactly as they are. Only whitespace and line breaks move. Cases with a braced block or several statements stay multi-line, because only the short ones collapse.

The other decoder files need the same treatment in the same change, so that the style stays consistent across the tree. It is probably worth a look for any remaining sources the formatter would still rewrite. No new behaviour needs testing. The existing JPEG decode tests, including CMYK and greyscale inputs and the memory-limit path, should pass unchanged. A formatting check over the file should report no differences.